When sending a fax, the pause between DCS and TCF has to land within T.30's 75 ± 20 ms window. The modem is already asked for 70 ms of silence after DCS, but nothing stops us from adding our own pause on top, which could push the real gap past the limit. The gap should come from the modem's silence alone, and a test should check it.

The SilenceBetweenDcsAndTcf test today only checks the order of commands: the silence command comes after AT+FTH=3, and AT+FTM=145 comes right after it. It says nothing about how much time actually passes before TCF. If the sender adds its own delay before training, the command order is still correct but the gap grows beyond 95 ms. I want the turnaround measured on the fake modem's clock, with the silence command moving that clock forward by the time it asks for. Then any extra pause on our side shows up as a wider gap.

The fake modem probably needs a Turnarounds() accessor that returns, for each of our transmissions in order, the gap before it. TSI and DCS come first, so the second entry is the gap before TCF. I'll check that there are at least two entries and assert gaps[1] is between 55 and 95 ms inclusive. The 55 lower bound is T.30's 75 − 20 = 55 ms floor, and 95 is the ceiling. The sender code may also need its own post-DCS pause removed, and that still needs a look.